When a document body is loaded in full, the view should scroll to the text that was added most recently. Today this only works when the new body strictly extends the old one. After instructions are removed or the body otherwise changes earlier on, the view loses its place. The newest part should be shown reliably.

Today HtmlView::LoadBody guesses the newest part by comparing bodies. It keeps the old body as scrollPastOld_ only if the new one is longer and starts with it. Whenever the document changes before its end, that guess fails and the view does not scroll. An example is RemoveInstructions erasing a range. Only the document knows where the text it appended last begins. So I want DocumentBody to record that offset in Add, using the begin it already computes: the old body size when collecting, otherwise 0. It then passes the offset through ShowBody and LoadBody. I prefer this to refining the prefix comparison in the view, which can only ever infer the offset.

The offset has to stay valid as the body changes. When RemoveInstructions erases an insertion that lies wholly before the offset, the offset shifts down by that range's length. Afterwards the offset is clamped to the body size. Clear resets it to 0. The view should scroll only when the offset is above 0 and below the body size. ShowBody and LoadBody get a defaulted parameter, so other callers keep working. A test should show new text after RemoveInstructions and check that the body's text at the reported offset starts with that text.